After a stroke is asked for again, the stage's layers can end up with pixels that differ from what the same strokes drawn whole would give. The redrawn stroke is only put back over the places that later strokes may have covered, and there it can light pixels near those places that it never lit when first drawn. The picture should match the reference pixel for pixel, in both layers and in the window, whatever mix of lines, circles, black overdraws, Cls, pen widths, AutoRedraw switches and repaints comes in. A randomized test should prove this over thousands of strokes.

Today a layer keeps each stroke it has drawn together with its damage, meaning the rectangles where a later stroke of another colour may have drawn over it. When the same stroke is asked for again and is not needed whole, Layer::paint draws it with a QPainter clipped to need.part. That relies on a clipped draw lighting, inside the clip, exactly the pixels the whole draw lit. That does not hold: the rasteriser cuts a clipped line at the clip edge, so near the boundary of the damage the mended stroke can light different pixels. A later black copy of the stroke, which should erase exactly what the colour lit, then leaves stray pixels behind, and the layer drifts away from the reference.

The fix I want is to mend by setting again the very pixels the stroke lit when drawn whole, limited to its damage. I find those pixels by drawing the stroke unclipped, without antialiasing and with the same pen and square caps, on a blank Alpha8 mask the size of the layer. I then read the lit pixels back as row runs over the stroke's area and clear the mask behind me so it stays blank for the next use. The same rasteriser at the same place lights the same pixels whatever the image format, so the runs are exact. I compute them only the first time a held stroke is mended and keep them in a shared pointer on Held, so repeated mending costs only the copy into the damage rectangles. The drawing code is shared between the whole draw and the mask draw, so the two cannot drift apart. Redrawing the whole stroke each time would also give correct pixels, but it would throw away the saving that keeping damage is there to give. Only the last held stroke, when it equals the one asked for, takes the mending path; whole draws go on as before.

Edge cases matter here. Strokes reach past the stage, so the runs must be clipped to the mask rectangle and each damage rectangle must be clipped to the image. The mask has to be rebuilt if the layer size changes. Switching pen width makes a different stroke, which probably means that stroke equality covers the pen, though I still need to check that.

On the test side, the existing check in TestPixelIdentity is tied to the fixture's Fond. I will pull the comparison into a free function that takes an orb::Stage, a Reference, the journal and a label, and returns an empty string on success. That lets a test build its own stage, which is probably a base that Fond derives from. The function keeps the same steps: flush update requests, process events, catch the reference up, compare the persistent layer, then the screen layer, then the grabbed window while skipping the visible child controls. check becomes a thin QVERIFY2 around it.

The new test builds a 400 by 300 stage with draw width 2, an std::mt19937 seeded with 11, and 30 shapes in three colours. Every third shape is a circle, with radii up to either 600 or 6000 twips. Some lines are upright, like the start marks, and coordinates go past the stage edges. Over 3000 operations it mostly redraws a random shape, in black 20% of the time. Now and then it toggles AutoRedraw, calls Cls, hides and shows the stage, or flips the draw width between 1 and 2.

Before a full repaint or a width change, the reference has to catch up with the journal first, so the strokes it replays are drawn at the width that was in force. It compares every 25 operations and names the failing step.